Two test files, the numeric-input tests and the calculator window tests, each define their own identical class that switches the framework locale for the life of the object. The duplicate copies can drift apart. One shared version should serve every test that needs it.

Today this test file declares a local LocaleSwitch in its anonymous namespace. The constructor reads the current language and country from KVX_FRAMEWORK()->QtLocale(), stores them, and calls SwitchLang with the requested pair. The destructor calls SwitchLang again to restore the saved pair. The calculator window test file carries a word-for-word copy of the same class. The fix is to move it into a shared header, tests/kvx/locale_switch.h, in the kvxtest namespace, since helpers such as ApplicationEnvironment already live there.

I want the existing tests to stay untouched. So each file includes the header and adds using kvxtest::LocaleSwitch, and every use site keeps compiling under the same name. The shared class has to keep the same behaviour: it captures the previous locale at construction and restores it at destruction, so one test's locale never leaks into the next. No new test is needed. The current numeric tests that switch separator styles already cover this, and they should pass unchanged.